When a block insert or replace is waiting for its block, the workspace still acts as if nothing were pending. The user can switch sheets, pick "Modificar" or other grid-editing items from the block menu, or start a new program, and the waiting edit then lands on the wrong sheet, in the new program, or fights over the selection mark. Clicking the status-bar cancel panel also leaves it waiting. While an edit waits, it should stay on the sheet where it was chosen, and the block menu should offer only its help. Cancelling, or starting a new program, should drop the edit.

Today formMain::Form_Activate does the post-dialog refresh inline. If PendingRefresh is set, it copies GrafoBuffer into LastAppended, draws the appended grafo, sets EditorReturned, clears the flag and refreshes the panels. markCell and clearCellMark write the border and touch the grid cell directly. markCell also raises the cell widget and its two captions. Nothing consults ed().Pending. showTabs enables every visible tab, selectSheet switches freely, and the panel-click cancel only resets ToolState, CommitDone and EditorReturned.

The pending insert/replace state belongs with the grid-editing code, not with the window. So I move the activation refresh behind a single activateWorkspace call. It probably keeps the same PendingRefresh handling and can also account for a waiting edit. The mark becomes a model operation, setCellMark, which has the same bounds check. formMain's markCell and clearCellMark just forward to it. Because the model side cannot raise widgets, the raising moves into showCell: whenever a cell is drawn with a border it comes to the front. Its captions are drawn right after, so they should stay above it. I still need to check that showCaption raises them as markCell used to. This also covers marks set by any other path.

The guards go where the actions start. selectSheet returns early while Pending, and showTabs disables the tabs at the same time so the user sees why. The Modificar handler refuses while Pending. The frame's menu update disables grid-editing commands when an edit is pending. It also reruns on the block menu's aboutToShow, because Pending changes without setWindows being called. The status-bar cancel and "Nuevo" both call cancelPendingEdit, so nothing waits across a cancel or into a fresh program. Disabling the tabs alone would not be enough, because selectSheet has other callers, so the model-level guard is the real one.

Tests should open the block menu while an edit is pending. They should assert that only the help item is enabled and that a tab click does not change ActiveSheet. After the status-bar cancel or a new program, Pending should be cleared and the tabs and menu enabled again. The existing Modificar flows should still mark and clear the cell as before. The test helper now checks that a menu action is enabled before triggering it.